The widget art generator keeps its own private pixel helpers: a colour struct, linear colour blending, blank-image creation and pixel writing. Other art-producing code probably needs the same primitives, and duplicated copies tend to drift apart in rounding and clamping behaviour. These basics should exist once, in a shared place, and the widget art should keep rendering exactly as it does today.

Today this file defines Colour as three doubles in an anonymous namespace. Alongside it are Mix, which clamps t to [0,1] and interpolates per channel, and Blank, which allocates w*h*4 bytes all set to 255. Put clamps each channel to [0,255], rounds with lround, writes RGBA and forces alpha to 255. kGrey and the rounded-box distance code are built on top of these. I want the four helpers moved into a shared ArtPixels.h under an art namespace. Then this file includes that header and pulls them in with using-declarations. The call sites don't change, and kGrey still works as a constexpr Colour, so Colour must stay a literal aggregate with r, g, b members.

The move must keep the semantics identical: the clamping of t, the lround rounding, the 255 fill, and the opaque alpha. Otherwise existing art output shifts. Other generators that carry copies of these helpers probably need to switch over as well, and that still needs a look. A test should render a widget image before and after the move and compare the bytes. It should also check Mix at t below 0 and above 1, and Put with out-of-range channel values.